When a save is cut short by a crash or kill, it leaves a hidden temporary file next to the target. Each save picks a new random name, so these leftovers pile up and nothing ever removes them. The folder fills with stray files that users have to find and delete by hand. A save should leave at most one temporary file per target under a predictable name, and the next save of that target should clear it away. Where the system allows it, a crash during a save should leave nothing behind at all. Saves must stay atomic as they are today.

Today `writeLines` builds the whole CRLF-joined content, gets a descriptor from `createTemp`, writes everything, syncs, closes and then renames the temporary file over the target. `createTemp` makes a name of the form dot, the first 64 characters of the target, `.tmp-`, and eight random characters taken from a Mersenne Twister. It opens that name with `O_CREAT | O_EXCL` and mode 0666, and tries up to 100 times on `EEXIST`. That design is exactly the cause of the problem. Every save uses a new name, so a save that dies between the open and the rename leaves an orphan that no later save will ever look at.

I want one fixed temporary name per target: dot, the target name cut to 64 characters, then `.tmp`. With a fixed name, a leftover is simply the file the next save of the same target overwrites. I could keep O_EXCL with the fixed name and just unlink first. But the better result is to leave nothing at all. So I first try `O_TMPFILE` on the current directory, which gives an unnamed file that vanishes if the process dies before it gets a name. Only after the data is written and synced do I give it the fixed name, by first unlinking any old file there and then calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The link has to happen before `close`, because it needs the descriptor. The rename onto the target then works as it does now. Mode 0666 stays on both paths, so the umask and any default ACL still apply as for a file created in place.

`O_TMPFILE` is not supported on every file system, so there is a fallback. If the unnamed open fails, I unlink the fixed name and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a leftover of any kind is cleared first, and if the name is somehow a link again by the time of the open, the open fails rather than follows it. I put the EINTR retry loop into a small `openRetrying` helper, since both paths need it. If `linkat` fails, for example because `/proc` is missing, the save returns false. Nothing named was created in that case, so there is nothing to tidy. I still need to check the existing failure path after the rename, which probably unlinks the temporary name. It must still be correct now that the name is fixed and might not exist.

The random machinery goes away, so `<random>` can be dropped. `<string>` is needed for `std::to_string` in the `/proc` path. Where the current directory does not support unnamed files, the open fails with an error and the fallback takes over. That is the case I must be sure reaches the named path rather than returning false.

The test should put a torn `.725.tmp` and an old `725` in place, then call `writeLines("725", {"new"})`. It should check that the call succeeds, that `725` holds `new\r\n`, and that only `725` remains in the folder. That pins the fixed name, the clearing of a leftover, and the rule of leaving nothing else. The existing test that the write leaves nothing else should keep passing on both the unnamed and the named paths.